When the log reader meets PAUP's "No data for comparing taxa x and y. Distance is undefined." inside a comparison, it prints the undefined-distance warning and then stops reading that comparison entirely. Every triplet matrix after the message is lost, including the good ones. Only the one matrix the message concerns should be dropped, and the comparison should be read on as if that message and its matrix were absent. The message can name the taxa by number or by label, and two messages can stand before one matrix. Both the fast reader and the plain stream reader must behave the same way.

In extractor::gettriplet, and likewise in the plain stream gettriplet, a word "No" calls undefinedwarning and returns at once. The rest of the comparison is never read, so the record keeps only the KOAs and KOBs taken before the message. The old test pinned exactly this: two good matrices, the message, another matrix, and only 2 KOAs. PAUP prints the message before the matrix it concerns, so dropping everything that follows discards good data for no reason.

I'll keep a flag, undefined, which the "No" sets. Then I skip words up to the message's last word, "undefined.", and continue the loop. When the next matrix has been fully read (three labels and three numbers), I clear the flag and skip the arithmetic instead of pushing KOA/KOB. I considered dropping the next matrix at the message itself, but the message can name taxa by label, as in "$0a and $1b". Those labels contain "$" and would otherwise be taken for the start of a matrix. That is why the message must be consumed word by word up to "undefined." before the matrix reading resumes. The warning is printed only when the flag was not already set, so two messages before one matrix give one warning and drop one matrix.

Several edge cases need care. A "No" that is some other text, like "No topological constraints in effect", has no "undefined.". If I searched for that word without limit, I would swallow the rest of the log, so a "###end" met first ends the comparison as before. The end of the log inside the message prints the same "End of file reached!" text as anywhere else in a comparison. In the fast reader a read error is one more outcome. To keep the fast path's switch readable, I put the skipping in a small function, skipmessage over wordreader, returning a messageend of read, comparisonend, logend or stop, and declare it in the header with a comment. If no matrix follows the message before "###end", the flag simply dies with the comparison.

Both readers must change in step, because the fuzz test holds that the fast reader matches the stream reader bit for bit through any buffer size. I'll extend randomlog to emit one or two messages, by number or by label, and sometimes the unrelated "No" text, before a matrix. I'll also note in the fuzz file's invariants that the match holds where matrices are left out.

For the unit test, the strongest statement is relative: the log with the message and its matrix must give the same KOAs and KOBs as the log without both, plus the warning in the console. Row cases are the message in the middle, first, and last with labels; two messages before one matrix; a message with no matrix after it; and the foreign "No", which should cut the comparison just as today. The matrix after the message gets extreme values, so that leaking it into the record would be visible.

Last, I'll feed a log cut off partway through the message. The console should show the warning and then the end-of-file texts, and the table should keep the one triplet read before the message.